The file list offers no way to bring in an ECG recording stored as a standard ECG file. Users need an "Import ECG file" action that lets them choose a file and add it to the selected user's records. Cancelling the choice should do nothing.

The class already takes its dialogs and pickers through injected hooks. SetDialogRunner sets the runner for dialogs, and SetExportPickers sets the pickers for exports, whose default is ExportPickers::Desktop(). The import actions are private members such as ImportDatabaseFile and UploadUserDatabase. To add ECG import, I follow the same pattern. I add a small picker hook, EcgFilePicker, a std::function that takes the parent QWidget and returns the chosen path, or an empty QString when the user cancels. Tests can then replace the picker with a stub instead of opening a real file dialog. I put it in its own hook rather than in ExportPickers, because that struct is about exports and their folders.

The import logic, ImportEcgFile, goes in a separate FileListEcgImport.cpp so that file-format handling stays out of the main file. ecgPicker_ has no default here, so I still need to check how an unset picker is handled. Probably it should fall back to a desktop file dialog. An empty return must be treated as a cancel and do nothing. The menu wiring and the new source file in the build also need updating. A test should pin down that a stub returning an empty string changes nothing, and that a valid file produces a new record for the selected user.